Each insertion procedure (the XY replace, insert at the beginning, insert at the end) opens with the same copied steps: start Word, open the file, check protection, clear frames. The three copies can drift apart. They should share one definition so every procedure prepares documents identically.

Right now ReplaceByFileXY, InsertTextAtBeginningInFile and InsertTextAtLastInFile each repeat steps 100 to 106 under their own handler. That means CreateObject for Word, Documents()->Open, the on.cond check on FileSize::IsDocumentProtected, and Word1::ClearFrames. Each then runs its body only when the document is not protected. I'll pull this into one engine-level function. It takes the handler, the context and the file name, and fills wd and doc by reference, because the callers keep using both afterwards. It returns true only when the document can be edited, so each caller becomes a single if. I'm keeping the step numbers 100, 102, 104 and 106 as they are so error reporting stays identical. Passing the caller's handler in, rather than building a new one, keeps the error state in one place.

The protected case has to behave as before. A true result from the protection check skips the body and also skips ClearFrames. The header comment says a document that failed to open also counts as not prepared. Whether on.cond really returns true when doc is unset probably needs a look in ErrorHandler. The old per-file includes of ClearFrames and IsDocumentProtected move into the new file. Tests should check two things: a protected document leaves the procedure with no edits and no save, and an unprotected one still gets its frames cleared before insertion.